Saving clip B's settings after the clip has been deleted at another seat now fails silently. Nothing is written and the "saved" label stays hidden, but the operator never learns why. The operator should be told, in the same plain words used for other failed saves, that the save did not happen and why.

Today, when the clip behind panel B is deleted from "playlist" and I click btnSaveClipB, the save quietly writes nothing. The savedB label stays hidden and the level meters stay on, so from the operator's side nothing visible happens. Elsewhere, refusals are being put into one form: what was not done, a colon, then the reason. That covers "The stage "Main" was not saved: the stage "Main" is no longer in the show (changed at another seat)." and "The playlist "Encore" was not made: a playlist named "Encore" exists already." A vanished clip should get the same treatment. It should raise a modal ending in "was not saved: the clip "<title>" is no longer in the show (changed at another seat).", where the title comes from panelB's title().

The test should answer the modal with OK, expect exactly one message, and check the ending of the text. That way the lead-in naming the thing that was not saved can stay as the shared wording makes it. It should also keep checking that savedB stays hidden and that the level meters are still on after the message is dismissed.